The auth service's server calls (login, registration, the registration OTP requests and checks, password change, forgot and reset, profile and business updates, branch switch) return plain coroutine tasks. Nothing at the call site shows whether the awaiting object still exists when the answer arrives. A wizard or notifier closed mid-request can still be touched by the reply, and the only protection is a hand-written check that is easy to forget. These calls should make the caller state how the call is tied to its owner, so a missing guard stands out in review or at compile time, while request bodies and error messages stay exactly as they are.

Today every public request method on AuthService is declared as a QCoro::Task of its result. Examples are login, registerBusiness, requestRegistrationOtp and requestRegistrationEmailOtp, verifyRegistrationOtp and verifyRegistrationEmailOtp, changePassword, forgotPassword, resetPassword, updateProfile, getMyBusiness, updateMyBusiness and switchBranch. Callers such as RegistrationFlowNotifier simply co_await the task. They then check a weak `self` by hand and tag the await with a comment saying it is unowned and hand-guarded. Nothing in the type separates such an await from one that forgot the guard.

The cause is that a bare Task carries no idea of an owner. I want the return type itself to be a server call that knows it crosses the network. Awaiting it should require either an owner-bound form or an explicit `.unguarded()` opt-out. The project already has `platform/server_call.h` for this. AgentService is getting the same treatment for its OTP, entity registration and password methods, and AuthService should match it.

I could instead leave the return types alone and rely on the comments and review. That is what we have now, and it is what makes the mistake easy. I could also wrap the result at each call site, but then the service could still hand out a raw Task, and the next caller would start unguarded by default. Putting the type on the service's public surface means every caller must decide.

The body of each method stays as it is. The coroutines keep using co_await on the private `send` helper and keep their co_return statements, so ServerCall has to work as a coroutine return type. Some methods are not coroutines at all. verifyRegistrationOtp and verifyRegistrationEmailOtp just return the result of the private `verifyOtp`, which stays a QCoro::Task<QString>. The two OTP request methods likewise return whatever `requestOtp` gives back. So ServerCall probably needs an implicit conversion from a Task, and I need to confirm that in the header rather than assume it. `storeSession` does no network call and stays a Task<>, because it only writes to secure storage. `registrationBody` is static and untouched.

The header declarations have to change in step and include `platform/server_call.h`. Every caller then has to be revisited. In RegistrationFlowNotifier, requestOtp, verifyOtp and submit keep their hand guard and gain `.unguarded()`. The `std::function` that feeds `sendWithRetryKey` must now produce ServerCall<LoginResponse>, so that helper probably has to accept and return the new type; that still needs a look. Other users of login, switchBranch, changePassword and the profile or business calls, probably in other notifiers, must each pick guarded or unguarded. The comments already mark the spots that are hand-guarded.

For tests, the request paths, bodies, fallback messages and results must stay identical. Examples are the body order from registrationBody, the idempotency key on registerBusiness, and the token returned from the verify calls. A check in the style of a compile-time test should confirm that a bare co_await on one of these calls is rejected or flagged, and that `.unguarded()` still yields the value. Registration submit should still return false without committing a session when the notifier is gone before the answer arrives.